Printouts today go straight to the default printer, with no chance to pick a printer, a page range or copies. The pages carry no title, no page numbers and no repeated column headings, so a multi-page table printout is hard to follow. Separately, confirmation boxes offer only OK or Yes/No with Yes as the default, so a question that destroys something can be confirmed by a stray Enter, and there is no way to offer Cancel. Both need fixing.

The Platform interface declares beginPrint(fontName, pointSize), so a caller can only name a font. There is nowhere to pass a document title or table headings that each page should repeat. I want to bundle what a print job is into one struct holding a title, a QFont and a list of headings. A struct, rather than more parameters, keeps both the Qt implementation and the test fake simple. The doc comment also has to change: the printer is now chosen by the user when the document ends, not opened up front. The PDF fallback, used when there is no printer, stays. The fake's PrintJob should record the title and headings so tests can assert on them. Callers probably pass a fixed-pitch font, and the comment says so.

For messages, I'm extending Buttons with YesNoDefaultNo, where No is the Enter default for destructive questions, and YesNoCancel. Reply gains Cancel. In the Qt implementation, Escape on a Yes/No box must map to No, and closing a box that has Cancel should yield Cancel. The fake's default reply should follow the default button, so a YesNoDefaultNo question answers No when nothing is scripted. Tests should pin down that unscripted default, and that print jobs carry their title, font family, point size and headings. Every existing caller of beginPrint also needs updating, and that still needs a look.